The SQL dialect layer and the code around it use clipped names such as selectListPos, SqlTarget::PostgreSql, TokenType::Ident, m_ctx, m_toks, m_stmt and sk_collation. They are inconsistent and harder to read than the rest of the codebase. I want those names written out in full and made consistent across the dialect header, the rewriter, the session and the tests, with no change in behaviour. That way readers and callers meet one clear vocabulary.

The rewrite result SqlRewrite reports where the outermost select list begins as selectListPos, with -1 meaning there is none. The target enum offers Sqlite and PostgreSql. The tokenizer's word tokens are TokenType::Ident. Inside the Rewriter the members are m_ctx, m_toks and m_prevWord, and Session::Lease holds m_stmt. These names are public surface, or close to it, and they read as shorthand next to neighbours like firstTableAlias and defaultAlias. I'm renaming them to selectListPosition, SqlTarget::Postgres, TokenType::Identifier, m_context, m_tokens, m_previousWord and m_statement. Postgres is shorter but still plain, and the header comment that says "target PostgreSql" has to follow it. I'm keeping the value semantics and the -1 sentinel as they are, so this is purely mechanical.

Every user of these names has to move at the same time, or the build breaks. That covers the dialect tests that check r.sql.mid(0, r.selectListPosition) equals "select" and that a delete reports -1, the serverContext helper, the pg connection test, the prepareOnServer fixture, and Session::rewrite choosing the target. Nearby renames such as sk_collation.h becoming slovak_collation.h and databaseFileName becoming kDatabaseFileName ride along. Their other includers and references probably need a search too. The existing tests already pin the behaviour: the select-list offset with a CTE ahead of it, -1 for a delete, and server parameter binding. If they pass unchanged apart from the names, the rename is complete.